The renderer and its tests should build on Windows toolchains, where the system headers may define `near` and `far` as empty macros. Local variables with those names then break compilation. The code should build there, with no change in behaviour.

In the ObjReader test that checks huge coordinates, the loaded result is held in a local named `far`. In `TriMesh::drawLitFaces`, a local bool named `near` records whether all three vertex z values lie beyond `localSplit`, and it is compared against `nearPart`. Both names are probably swallowed by the preprocessor wherever the Windows headers define them as nothing. `Loaded far = ...` then becomes a declaration with no name, and `const bool near = ...` fails the same way. Renaming the locals to `distant` and `isNear` avoids this.

The other route is to undefine the macros after the includes. That is fragile, because it depends on include order, and it can break other code that expects them. Plain renames have no such dependency and keep the logic identical. The split test and the normal checks do not change. The existing assertions should pass unchanged, with three vertices kept and normals near (0, 0.7071068, 0.7071068). No new test is needed, only a clean build on that platform. Other uses of `near` or `far` as identifiers across the project still need a look.